When the client cannot bind a local port below 1024, it explains the needed privilege (setcap or sysctl). That advice is built inline here, so other places that hit the same problem cannot give the same wording. It should come from one shared place.

Today Session::openLink builds its failure message and checks the cause. If bindErrorKind() reports AddressInUseError, it blames another program. Otherwise, if m_run.localPort is below 1024, it appends a long hint. The hint names QCoreApplication::applicationFilePath() for a setcap command and suggests a sysctl value of std::min<int>(80, m_run.localPort). That text belongs to the platform, not to the session. Any other bind site that wants to say the same thing would have to copy the whole string.

I'll move the hint into a helper in platform/ports.h, called PortPrivilegeHint. It takes the quint16 port to suggest, and Session just adds ". " before the result. The min-with-80 choice stays at the call site, so the helper only formats. The helper has to keep both suggestions and the application path. A test should check that a port such as 443 yields a hint with 80 in it, and that a port below 80 yields that port itself. It should also check that the address-in-use branch still wins over the privilege branch.